The test helper that lazily starts a shared RabbitMQ cluster keeps its global state (the cluster pointer, the failure text, the "tried" flag) behind a plain std::mutex. Nothing says which data the lock protects, and the compiler cannot check it. It should move to the project's annotated mutex so thread-safety analysis can catch unguarded access, as elsewhere in the codebase.

Right now `g_mu` is a std::mutex. `Get` and `StopIfStarted` each take it with std::lock_guard before they touch `g_cluster`, `g_failure` and `g_tried`. The locking is correct, but the link between the lock and those three globals exists only in the code's habits. Any later helper that reads `g_cluster` without the lock would go unnoticed. The project is moving its locks to the wrapper in common/mutex.h, which pairs `Mutex` and `MutexLock` with GUARDED_BY and related macros. The single-broker helper already has the same conversion, and this file should match it.

The conversion itself is mechanical. I swap the <mutex> include for common/mutex.h, make `g_mu` a `Mutex`, mark the three globals GUARDED_BY(g_mu), and replace each lock_guard with MutexLock(&g_mu). The lock scope and the behaviour stay as they are. Both entry points lock for their whole body, so neither needs EXCLUDES here. There is no new runtime behaviour for a test to pin down. The real check is that the build passes under clang's -Wthread-safety.